A sweep today measures each level as soon as its setting is confirmed, and always at the meter's default reading rate. Slow devices under test have no time to settle, and noisy ones cannot be read more quietly. Users want to set a settle wait and a meter rate for a sweep. Runs started from the window or from a stored sweep should honour them, so that the results match what was asked for.

Session::start builds SweepSettings from the endpoints and the request's plan, rangeIndex and limitAmps, and nothing more. runTyped validates a stored sweep's plan and current limit, stores the endpoints and calls start. Once SweepSettings gains settleMs and meterRate, and SweepRequest carries them, both paths must pass them on. Otherwise the settings fall back to their defaults whatever the user typed.

In runTyped I parse typed.settleMs with parseSettleMs, the same check the command-line tool uses. A bad value then shows the same message through statusShown, with the error flag set, before anything is saved or started, just like a bad limit. For the rate I use rateFromName with value_or(MeterRate::Medium). That matches the CSV reader and the database default, so an empty or unknown rate name gives medium rather than an error. A test should check three things: a settle time that is negative, fractional or above maxSettleMs is rejected with that message; an unknown rate runs at medium; and valid values reach sweep_.start unchanged.